When an RSS item was sent without its answer being recorded and then leaves the feed, its pending mark is dropped at once. If the item comes back, nothing remembers the earlier tries, so the "goes at most twice" promise no longer holds. The lines also say "sent twice" when the item may have arrived twice, once or not at all. The mark of an item that leaves should be kept for a while. One line should say until when, and what happens if the item returns or never does. The held-item line should be worded honestly, and a re-send should also reach the admin directly as a notice.

Today `ReadItems` calls `DropPendingOfLeftItems`, which erases the pending key of every item no longer in the document. It logs "an item sent N time(s) without its answer being recorded has left the feed, so it may not have been mailed; its pending key … is dropped". The key was never in `ItemKeys`, because the answer was not recorded. So if the item reappears at a later reading, `SelectNewItems` treats it as brand new. An item that was already held after two unanswered tries could then go a third and fourth time. Feeds do drop and restore items, so this is a real hole, not a theoretical one.

I want the mark to outlive the item's absence for the same span a remembered key lives. I don't want to invent a second retention period: `kKeyLifetime` already governs forgetting, and reusing it keeps one rule for the admin to learn. `RefreshPendingItems(now)` runs before `RefreshKeys`. It calls a `RefreshMarks` over the pending list, the item keys and the document. Marks of present items get their seen time renewed to `now`. Marks of absent items keep their old seen time and get flagged as away. The helper reports two sets. `left` holds marks whose item has just gone, and each gets one line with the date `seen + kKeyLifetime`. `agedOut` holds marks away longer than the lifetime, and they become ordinary item keys, so the item counts as mailed. The line for a left mark says what a return means. A mark with `sent >= kMostUnansweredSends` stays held, and any other goes again once. The away flag in the stored mark is what keeps the line from repeating at every run.

Wording matters here. "Sent twice" overstates what we know, since the data may never have arrived. So `TriedWithoutAnswer(mark.sent)` phrases it as "tried once/twice … (it may have arrived …)". The held line uses the same honesty: "was tried twice without its answer being recorded (it may have arrived twice, once or not at all)". The FaultyDisk test matches that text, so it has to follow.

The re-send of an unanswered item is the case most likely to produce a duplicate in someone's inbox. It deserves more than an RSS-log line. `TellGoingAgain` logs it and calls `CLogging::ReportNotice`. The app wires a notice sink that prints to stderr like failures but does not bump `m_stepFailures`, because a re-send is not a failed step. The sink has to be cleared with the failure sink at the end of `RunSteps`.

There are edge cases. A held item that is away must not add a failure line at each run, because the line at the reading it left says all there is to say. A mark that returns before aging out should behave as the line promised. Aging out must land the key in `ItemKeys` so the item is not mailed later as new. The header comments of the processor need updating for both the pending-key aging and the notice.

The test `PendingKeysFoundAtARun` now uses real timestamps, one day ago, instead of 1. It checks several things. The goes-again line is in the RSS log and is the single notice. The kept line appears exactly once across two runs, and its date is now plus 29 days. The stored pending list holds the renewed held mark `{now, 2}` and the away mark `{dayAgo, 1, true}`. Since two `<Pending>` elements now exist, the admin step must find the one for the held key with `rfind` before that key. After it is removed, "one" goes, and the away mark is still stored.